When a scan reaches a PDF, it runs pdftotext on it and reads the text it prints. If pdftotext never finishes, because the PDF is crafted to make it loop or it simply hangs, the scan blocks on that one file forever. Reading a PDF's text should have a time limit, 120 seconds by default and settable with --max-pdf-seconds. When the limit passes, the program reading the PDF should be stopped, and the PDF should be reported as not read whole, with a message naming the limit. The scan should then go on.

Today PdfLevel::Start spawns pdftotext and connects its output to out_. The refill loop calls read on out_ until it gets zero or an error, and ended_ is set then. Finish calls waitpid on child_ and turns the exit status into a failed member if pdftotext failed. No step has a bound. A child that never writes and never exits leaves read blocked, so one PDF can stall the whole walk. That is the need: a deadline on reading the child's output.

I'll pass the limit into Start as a number of seconds and store both the seconds and a steady_clock deadline computed at start. Before each read, a helper Ready polls out_ for POLLIN with a timeout equal to the time left, capped at 60000 ms so the int poll argument never overflows for long limits. The poll is retried on EINTR. When the time is gone, Ready sends SIGKILL to child_, records timedOut_, and returns false, and the refill loop then marks the stream ended. I considered alarm or a watchdog thread. Polling the one descriptor fits better: the loop already owns out_, nothing global gets touched, and the deadline covers the whole reading rather than each read, so a child that trickles output slowly is still stopped. A poll error other than EINTR also returns false and ends the stream. It doesn't mark a timeout, so Finish judges it by the exit status as before.

In Finish, a timed-out child still has to be reaped, so I waitpid on it even though it was killed. The PDF then comes back as Member::Failure with the text "pdftotext took more than N seconds (the limit on reading a PDF); stopped". The usual status check is skipped, since the kill status would only say the child was signalled. The text gathered before the deadline is still handed on, and the failure says it is incomplete.

The limit belongs with the other opening limits, so OpenLimits gains pdfSeconds with a default of 120. AddLimitOptions gains --max-pdf-seconds, checked to the range 1 to 86400, with its header comment updated. OpenPdf reads the value from walk.options.limits. The lower bound of 1 means a zero deadline can't kill every PDF at once.

For a test, I'll put a fake pdftotext that just sleeps first on PATH, then scan a sample PDF with --max-pdf-seconds 1. The test should check that the scan ends, exits with status 2, and prints on stderr the file name followed by "pdftotext took more than 1 seconds". PATH has to be put back afterwards so other tests aren't affected.